When the QR code view sits in a narrow place, such as a corner of the audience display, the address printed under the code gets cut off. A phone that can't read the code needs that address whole. Where the view is narrower than the address, the address should still show in full, just in smaller type, and still fit under the code.

Right now the view draws the address in the widget's own font. `textHeight()` is sized with `fontMetrics()`, and `drawText` centres the text across `width()`. When the address is wider than the widget, the ends are simply clipped. The test only checks that one line of the widget font fits below the code rect, never that the text fits across.

I'll give the view a way to pick the address font. It uses the widget font when that fits. Otherwise it starts from a pixel size near the font's ascent and steps down until the address fits, with a floor so the type never becomes a dot. Both `textHeight()` and painting have to use that same font, or the reserved line and the drawn text will disagree. Exposing the font lets the test measure the same thing.

The test should add a small square size. For every size it should check that the address's advance in that font is no more than the view width, and that code plus text height stays inside the view. At the smallest sizes the floor may still lose, so the width check is the one to watch.